Motion compensation is getting half-sample and quarter-sample prediction kernels in the prediction table: put and averaging forms, for 16- and 8-wide blocks, across rounding modes and phases. The DSP consistency test only checks border padding and macroblock copying. Once the table grows, its size guard fails, and nothing confirms that an optimised variant of any new kernel gives the same bytes as the plain one. Extend the test so that every new kernel in every variant is compared byte for byte against plain, over varied inputs, strides and heights. A silent mismatch would drift decoded inter pictures away from the reference decoder.

The test builds a plain DspTables and one for each variant kind. For each slot it runs a check 40 times with a seeded mt19937, and each check compares what the two tables produce. The slots live in kBlockSlots and kPredictionSlots. Static asserts tie the size of each kernel struct to the number of slots times sizeof(void*), so a table cannot grow without a check. PredictionKernels now also holds halfSample16[2][4], halfSample8[2][4], averageHalfSample16[4], averageHalfSample8[4] and a QuarterSampleKernels. The old assert therefore fails, and more to the point, none of those kernels is checked.

All these entries share one signature, HalfSampleKernel(destination, destinationStride, source, sourceStride, rows). One helper can walk n consecutive kernels from a pointer to the first element of each table, flattening [2][4] or [2][16] through &x[0][0], and compare plain against variant for each. I would rather do that than write one Slot per phase. The phase and rounding indexing is the caller's business, and what I need to pin down is that the kernel at each position is equivalent. The check then stays the same size however the tables are laid out.

Each table still counts as one named slot, so the size guard has to add back the extra elements: 2·(8−1) for the two half-sample tables, 2·(4−1) for the averaging ones, and for the quarter-sample struct its four arrays, put16 and put8 at [2][16] and average16 and average8 at 16 each, minus one. That formula assumes QuarterSampleKernels is exactly those four arrays of pointers. If it holds anything else, the assert will say so, which is the point of having it. I'll leave a comment next to the constant saying what it counts.

The nested loop over slot arrays currently iterates over {&kBlockSlots, &kPredictionSlots}. That worked only because both arrays had two elements and so the same pointer type. With seven prediction slots the initializer list can't deduce a common element type. Wrapping each array in std::span<const Slot> fixes it, and I need to include <span>.

Inputs need to reach the corners. On one round in three the source is random bytes, and otherwise every sample is 0 or 255, which is where rounding and averaging differ most. The source stride is 20. The destination stride alternates between 40 and 20 by round % 4, so kernels that assume packed output are caught. Rows alternate between the full width and half of it, to cover the field and half-height uses. Both destination buffers start with the same random bytes. That matters for the averaging forms, which read the destination, and comparing the whole buffer also catches writes past the block. The source window starts at the beginning of its buffer, so I'm assuming kernels read only the 17×17 window forward of the source pointer. That probably holds for the bilinear half-sample kernels, but the quarter-sample filters' read footprint still needs a look against the buffer size.

Failures should name the slot, the round and the kernel index, so a mismatch points at a single phase and rounding entry. SCOPED_TRACE already carries the slot and round, and the per-kernel message adds the index. The test's job is to hold every variant kernel to the plain bytes, including at extreme sample values, at both strides and at both heights.